The `plan --json` output does not yet describe the framing the way a builder checks it on site. For each curve it should give the run of every surface layer, and both curves should share the same rib stations. It should also list the seam positions of each surface layer, the deck and flat joist stations with their lengths and counts, and the flat's stringers. The surface section should report the sheet count and which side carries the narrow strip. A 244 cm wide ramp should need the same number of sheets on metric and 4×8 ft stock. None of this should raise warnings.

The command-line tests currently check a handful of values from `plan --json`, such as wall lengths and the number of sheet splits. They do not check the numbers a builder works from. The library's plan is changing. Both curves get the same nine stations, two of which sit under seams, where before each side had its own seam stations and ten in total. The surface layers get their own curve runs, shortened where the lower face meets the pipe. The flat gets more joists in two lengths and a set of stringers. The JSON writer follows that change: `curveJson` now takes the surface plan and a side so it can emit `layer_runs`, and the rib block gains a `lengths` list. I want a test at the CLI level that reads the default design's output the way someone cutting wood would.

I am adding `planJsonBuild`, which runs `plan --json` on the default design and checks several things:
- For each curve, the layer runs are about 1431.2 and 1437.0. There are nine stations and 36 rib pieces, and the left and right station arrays are identical.
- The top layer's seams are at 1220, 2131.2 and 3042.3. The second layer's seams are at 610, 1830, 2444 and 3664.
- Both decks have joists at 44.5, 290.7 and 537.0, with 12 pieces of 587.5.
- The flat has stations at 19, 374, 412, 681, 719, 988, 1026 and 1381, with 32 pieces. Its `lengths` list has two entries, the second being 16 pieces of 557.5.
- The flat frame has five stringers of 1400.

Checking through the CLI rather than only in the library tests pins the JSON key names and nesting, which is what downstream tools read.

Printed values are rounded, so I compare lists with a tolerance of 0.051 instead of exact equality. Values I expect to be exact, like 587.5, 557.5 and 1400, use `QCOMPARE` directly so a drift shows clearly. Some arrays hold plain numbers and others may hold small arrays whose first element is the position. The `numbers` helper accepts both, taking element zero when it finds an array, so one helper serves stations, seams and joists. `nearAll` fails on a size mismatch first, so a missing or extra seam is caught rather than hidden by a partial compare.

The second test, `surfaceSheets`, is data-driven and uses a written design file plus `--sheet`. There are three rows. The default width on 1220×2440 needs 10 sheets and has no narrow side. The same 244 cm width on 1219.2×2438.4 (4×8 ft) also needs 10. This is the edge case I care about: a fraction of a millimetre short per sheet must not add a sheet or a sliver. A 246 cm width on metric sheets needs 12 and puts the narrow strip on the left. For the empty case I expect `narrow_side` to come out as an empty string, and the test checks for that. Each row also requires an empty `warnings` array.

I write the design line with a CRLF ending, so the file reader's handling of Windows line endings is exercised along the way. The design is written into `m_dir` through the existing `writeDesign` helper, and the plan is run through `runCli` as the other tests do.

Beyond this file, the slots list gets the three new entries. The library tests for the symmetric stations and for the layer runs change alongside. The JSON writer must actually emit `layer_runs`, the per-layer `seams`, the flat's `lengths`, the `frame.flat.stringers` block, and the surface's `sheets` and `narrow_side`. Whether the writer already emits each of those keys still needs a look.